A published release's rollout records only its share of installations and whether it is critical. We also need to mark a release as a background release, downloaded after launch and swapped in at the next start. It should be settable at publish time and re-writable later without rebuilding, like the other rollout settings.

Today the rollout header says a release's rollout has two parts, the share of installations it is offered to and a critical flag. `writes_rollout` is documented to return true for a release that carries components or an app version, which always writes its own rollout. Otherwise it returns true only when --rollout or --critical is given, re-writing the current rollout. Background delivery has no place in that record, so it can neither be published nor changed afterwards.

I'll add the background setting as a third field of the rollout itself rather than keeping it apart from the rollout, so it can be widened or reverted without a rebuild. A re-write through --rollout, --critical or --background writes all three together. Leaving out a flag therefore resets that field rather than keeping its old value, and the comment needs to say so. The Release options, the CLI parsing, the writer of the platform entry and the rollout reader still need a look. Tests should pin down three things: --background alone makes `writes_rollout` true, a re-write with only --background sets percent and critical back to their defaults, and a publish with no rollout options stays non-background.